All the project's code currently sits in one flat `zmf` namespace. The window and application pieces, the editing operations and the animation helpers are mixed together, so it is hard to tell which layer a name belongs to, and names from different areas could clash. The code should be split into sub-namespaces by area (application, editing, animation). Every caller, including the main window test and the program's entry point, should keep building and behaving exactly as it does now.

Today the main window test refers to `MainWindow`, `ViewportWidget`, `WaitUntilDrawn` and `GrabWindow` without qualification. That works because they all live directly in `zmf`, and the test code probably lives in `zmf::testing`, so lookup walks outward and finds them. Once the window-level declarations move into `zmf::app`, those bare names stop resolving. The same thing happens in the other tests, which use editing calls such as `SplitSelectedFaces`, `Undo` and `WriteRecord`, and animation calls such as `AddBone`, and in `main`, which spells out `zmf::`. I qualify each use as `app::` rather than adding a using-directive for `zmf::app` in the test namespace. A blanket using would bring back the flat lookup the split is meant to end, and it could hide a future clash between `app` and `edit` names. Qualifying inside `zmf::testing` is enough; the leading `zmf::` is not needed.

Helpers local to this test, such as `ShowsCrossCentre` and `IsGrey`, stay unqualified because they do not move. `kBackground` also stays unqualified, which probably means it is test-local or still in a namespace the test reaches. I should check that before building. The test's expectations stay the same: the window is 800 by 640, the viewport sits at 32,32 and is 512 square, and the drawn cross shows up in both the viewport frame and the grabbed window image. So the check is simply that the existing tests compile and still pass unchanged.